The scanner can only learn a folder's contents by listing each folder through the system, which is slow on large NTFS volumes. Users want to ask for the master file table to be read directly instead, either from the start folder's own volume or from a device or image file. On Linux, nothing yet says which device holds a folder, whether that device is NTFS, or where the folder sits inside the volume. Without that, the table cannot be read.

On Linux, the platform code already parses /proc/self/mountinfo into a Mount holding mountPoint, fileSystemType and source. FindMount uses it to pick the mount that holds a folder, and DescribeVolume builds labels from it. The parser reads the first five fields but keeps only field 4, the mount point. It throws away field 3, the root of the mounted file system. That field matters for bind mounts and for subvolumes. When a subfolder of an NTFS volume is bind-mounted somewhere, the path under the mount point is not the path inside the volume. I keep field 3 as root, unescaped like the mount point.

The new LocateVolume fills a VolumeLocation. If FindMount fails, it puts the folder itself in device and says the mount table cannot be read. If the type is not one that reads NTFS, it still records the source and mount point, so the message can name the device. Those types are ntfs, ntfs3, fuseblk, fuse and anything starting with "fuse.". Otherwise it resolves the folder with ResolvedExistingPath and strips the mount point prefix, unless the mount point is "/". It then prepends root, unless root is "/". An empty remainder at the volume root becomes "/".

One thing needs a look: the prefix strip assumes the resolved path really starts with mountPoint. That is probably true, because FindMount matched it. The FUSE test accepts any FUSE file system, so the table reader has to reject non-NTFS bytes itself. A test should pin down the plain mount, a bind mount with a non-"/" root, a folder at the mount point itself, and a non-NTFS failure that keeps the device name.